Gathering mixing statistics from an example pair is slow. Nearly every example is a plain 8-bit image: each channel holds a whole level from 0 to 255, and every pixel has weight 1. Even so, each pixel goes through the general weighted floating-point accumulation. These common rows should be gathered much faster. The sums, level tables and joint histograms that come out must stay exactly what the weighted path gives for the same pixels, and callers that collect per-thread statistics must still get correct results once strips are merged.

Today MixingStatistics::addRow takes every PairSample through the weighted path. It adds weight-scaled values to double sums, to per-level tables and to the joint histograms. The heap footprint is one double per cell of the Channels × Levels × Levels joint histograms, which HeapBytes states. For an 8-bit example read plainly, every source value is an integer level and every weight is 1.0. That means most of this floating-point work only counts pixels. I want addRow to spot such a row and send it to a countWholeRow helper instead. The helper bumps quint32 joint counts in m_wholeJoint, adds output levels per input level into quint64 m_wholeOutputs, and keeps a pixel count in m_wholePixels.

The integer counts then have to be folded into the double sums before anyone reads them. Converting at the end of every row would give back much of the speed. So I am adding a separate settle() that turns the counts into the sums all at once and clears them. The cost is that callers must call it once a thread has added its rows, before merge() or any accessor. Both places that fill per-strip statistics need it: MixingFilter::collectStatistics and AreaLearning::add. Each calls own.settle() after its forRows loop, inside the strip lambda, so the merge only ever sees settled objects. Any other caller of addRow probably needs the same, and I should search for them. HeapBytes grows by one quint32 per joint cell, and whatever budgets memory from it should be checked.

The edge cases are mostly about what counts as "whole". A row qualifies only if every source component is an integer level inside range and every weight is exactly 1. One fractional value or a different weight sends the row down the old path. The counters also have limits. m_wholePixels is a quint32 and the per-cell joint counts are quint32 too. A strip of rows must not overflow them, or settle() must run often enough to prevent it. The output sums are quint64, which leaves ample room.

The test has to pin down that both paths agree to the last bin. I build 1000 random pairs with a seeded QRandomGenerator. Counting them twice at weight 1 must give the same totals as four passes of the same pairs at weight 0.5, which always take the weighted path. I check total weight, input sums, output totals, input and cross products, level, nextLevel and outputSum for every level, and the joint histograms compared exactly. The doubles use a small relative tolerance, because summation order differs.

The test runs two data rows. A full 256-level spread reaches across the whole level range. A spread of 8 puts many pixels on a few dark levels, which piles up counts and exercises empty levels. That matters for nextLevel, which probably looks ahead past levels with no pixels.